Today the command-line tool can only talk to a module through a local serial port, and it cannot be told anything about how that line behaves. Users with Modbus TCP gateways or serial device servers have no way to reach their modules. Users on 2-wire RS-485 adapters, which echo what is sent or need RTS driven, get failed or garbled exchanges. The tool should let -p name a remote line, and it should let a user state the adapter's echo and RS-485 behaviour. It should refuse, with a clear message, serial-format options that make no sense for a remote line.

Right now main() fills a Connection with a port string, a LineFormat built from -b, --parity and --stop, and the station, timeout, retries, verbose and json settings. That is all the session gets. The -p help speaks only of port numbers and device paths, and kCommonOptions, the list of options every command accepts, holds only those basics. Session::open now reads line options from the port table and can open remote addresses. It also refuses a given format on a remote line. None of that is reachable from the command line while Connection carries no echo, RS-485, RTS or format-given information.

First, the remote case. Session::open refuses -b, --parity or --stop for a tcp:// or rtu+tcp:// port, so it needs to know whether they were actually typed. The baud option has a default, and the parsed value alone cannot tell a typed 9600 from the default. So I set connection.formatGiven from p.isSet on the three options. The -p help then describes both URL forms, with 502 as the gateway's default port.

Next, the line options. --echo takes auto, on or off, case-insensitively, and I map the index into an array of EchoMode values. Anything else fails with the quoted argument. --rs485 is a switch. --delay-before and --delay-after set Rs485Delays fields within 0..kMaxRs485DelayMs, and I reject them when --rs485 is absent rather than ignore them silently. --rts-toggle is a plain flag. Since --rs485 and it both drive RTS, giving both is an error. Echo and RS-485 stay optional in Connection, and --rts-toggle is a plain bool that can only switch toggling on, so the session layers only what was given over the port table's entry. These five names join kCommonOptions so every command accepts them. The --verbose help grows to mention discarded bytes and line notices, which the session now prints.

The scan command needs care. It used to overwrite connection.format with the first format to try, which would have clobbered an explicit -b. Now it copies that format only when formatGiven is false. That keeps the flag meaning "the user typed it", so Session::open still catches -b on a remote line. On a remote line scanModules already narrows the formats to the port's own format, so --bauds and --formats would do nothing there. I refuse them up front with isRemoteAddressText on the port text. Note this only inspects the text as typed; a numbered port whose table entry is remote gets its formats narrowed by scanModules instead. That deserves a look later, but it does no harm.

I keep the checks against the session's resolved state in Session::open, and only pure argument consistency here. The option checks run before the empty-port check, so a bad --echo is reported even without -p. That seems acceptable.

Tests should pin down several things:
- Each --echo value, and the rejection of other values.
- The delay bounds, and the delays without --rs485.
- The --rs485/--rts-toggle conflict.
- formatGiven being false when only defaults apply.
- scan on a serial port with -b keeping that baud.
- scan with --bauds against a tcp:// port failing with the message about remote lines.
- -b against a remote port being refused by the session.